The tests for a backup folder the user removes or renames no longer match what the application does. When the folder is gone, the box can now lead into the preferences, which may raise further boxes of the same title, so picking the last box with that title can check the wrong message. The rename route should also keep the letters between sessions, as a user would. A merge that keeps contacts twice should be proven to leave a note in the backup folder, since the next login reads it. The failure message for a missing moved store should also say what the folder holds.

Today the test waits until the responder's last recorded box carries the expected title, then checks that box's text for the folder and the expected words. The old comment says the question asked before a synchronisation is the route's own. That holds only while the route's message is the last box shown. In the rename route, the preferences now play a part: a folder that is gone is taken up again from the preferences, and saving them can raise more boxes. One of these probably starts with "Les préparations ne", which looks like a warning that the letters will not be kept. The last box is then no longer the one I mean to check.

So I look for the first box with the title whose text does not start with "Les préparations ne", and I wait on that search rather than on the last entry. The synchronisation question and the preferences' own warnings come after the route's message or carry other words, so the first match is the right one. I also considered matching on the folder text alone, but the title together with that prefix exclusion is narrower and easier to follow. In the same handler I tick checkBoxPreparations before pressing OK. A user who renames the folder keeps the letters between sessions, as before, and leaving the box unchecked would probably change what gets moved and trigger the very warning I am excluding.

The check that preparations.dat exists in the renamed folder fails with no hint when it is missing. I turn it into a QVERIFY2 that lists the folder's entries, so a failure shows what the move actually left there.

In the duplicate-contacts case, the code is CONTACTS_EN_DOUBLE. DialogLogin::connecterAbonne now reads the duplicates noted by an earlier run and tells them at login. The test should therefore pin down that contacts-en-double.txt exists in the backup folder right after the error, before the session is reset. That is the note every program of the user looks for.

In the next-login step I set the parameter PREFERENCES_EMPLACEMENT_SAUVEGARDE with the CONFIGURATION_ABONNE scope. A parameter at that scope probably needs the subscriber to be known first. Without it, the value may land under no account or another one, and the login would then not find the case's folder. So I call ConfigurationQuorvane::setAbonne(ABONNE) just before it. The rest of these paths stays as it is: the expected row count, one on the Synchroniser route and two otherwise, and the check that the old backup no longer exists.